The fade without its pauses, a clock that reads 0 and an event pump that runs paced steps all at once, is written out twice: once for the bench and once for the check tool's overlay preview. The check tool also keeps its copy in a function-local static just so it outlives the form. I want a single shared version next to the paced-steps code. Each user should own its instance for as long as its form lives, so the two copies cannot drift apart.

Today the bench's QuietServices builds a NoPauseClock and a NoEvents and patches them into the real services by hand. runCheck defines its own NoPauses and uses a static instance, because MainForm keeps the pointers and the overlay form lives on after the call. I'll move the no-pause clock and pump into the paced-steps header. A small helper will return a copy of the services with the clock and events swapped for a given instance. CheckedOverlay then holds that instance as a member beside the form, and QuietServices holds one beside its services. Both get a lifetime tied to the owner instead of a hidden static. A global default object is the other option the code suggests, but it repeats the same lifetime trick, so I'm not taking it.

While I'm in the paced-steps test, I'll tidy it. The one-use post helper on PressCounter goes, and the mouse press is posted inline at step 1. I'll also stop clearing the step record between the two runs, so the expectation lists the whole history: 1, 2, 3 from the first run, then 1, 2 up to the throw. The test still has to check that the RuntimeError comes out, that no step after the failing one runs, and that the press posted during the run has not reached the counter after processEvents.